A region of interest whose start lies below channel 0 is never scored by the method's chi-square. Configuration validation does not flag it: alone it only shows up as "no scored region", and beside a good region it passes silently. Validation should reject it by name, since the user otherwise loses that region from the fit without being told.

checkRegionsOfInterest goes through each ROI row. It reports non-finite values, a low above its high, and a negative weight. It says nothing about where the region starts. The chi-square probably skips any region whose start is negative, however much of the spectrum it covers. So {-5, 200, 1} today only trips the general no-scored-region finding, and {-10, 100, 1} next to {100, 380, 1} is accepted and then ignored. I want a specific error, "ROI n must not start below channel 0.", placed after the finiteness check so that std::trunc works on a real number and before the inverted check.

I compare std::trunc(low) with 0 rather than low itself. The chi-square truncates channel numbers, so -0.9 means channel 0 and is legal, and {-0.5, 0.5} also stays valid. A zero-weight region starting below 0 gets the error too, because its row is still wrong. Tests need to cover three things. The lone -5 row now reports the new message instead of kNoScoredRegion. A bad row is caught whether it comes first or second beside a good one, with the right ROI number. The -0.9 row raises no error.